The offline renderer's report draws its bar and slice grid from a list of bar lengths it works out on its own. That grid can drift from where the engine really cut its slices, for example when following the host's bars. The report should show the slice boundaries the engine actually crossed during the render, each with its time and slice number, so the picture matches what was heard. Separately, the processor header is now included from plugin/ instead of engine/.

The render loop already watches the engine's display block by block. It keeps `glitchesSeen`, and whenever `display.glitchCount` moves it records the new glitch. The bar grid, though, reaches the report content as `summary.barLengths`, which is the renderer's own idea of the bars and not something the engine reported. I want to treat boundaries the same way as glitches. I start from `display.boundaryCount` before the loop. After each block, if the count has changed, I push `lastBoundaryTime` and `lastBoundarySlice` into `summary.boundaries`. The report then gets a pointer to that vector instead of the bar lengths. This reads from the engine's own clock rather than copying its tempo-map and host-bar rules into the renderer.

The catch is that the display holds only the latest boundary. The approach only holds if a render block contains at most one slice boundary. I believe it does, because the renderer's block size sits under the shortest slice, but that assumption needs to be written down next to the check. The summary struct and the report content need the new member, and whatever draws the grid from `barLengths` probably needs a look too. A test should render at a fixed tempo and check that the boundary times are evenly spaced one slice apart and that the slice numbers run through in order.